The combo box still depends on the winui-local wide-text helper, while the other controls are moving to the shared Win32 text conversion. It also requires a vector of strings for its fixed item list, so callers have to allocate copies. Callers should be able to pass a plain array of C strings.

Right now ComboBox::create takes a std::vector<std::string> and converts each entry with wide() from WideText_win.h before sending CB_ADDSTRING. Control, Edit and the message boxes are switching to platform::win32::toWide, so this file has to follow. Otherwise it stays the last user of the old header and blocks its removal. The items the box lists, probably the four sizes the listHeight comment mentions, are fixed literals, so a std::span<const char* const> fits better than a vector. A caller can pass a static array of literals with no allocation.

The loop now iterates over const char* and converts each one with toWide. This assumes toWide accepts a const char* or something it converts to, which I should check. A null pointer in the span would be a problem, so callers must pass only real strings. The header declaration and every caller need the new signature. A test should check that the box ends up with one entry per span element, in the same order.